Appending many lines to the history data view is slow. Every incoming line gets laid out and scrolled into view on its own, so a long query makes the dialog crawl. I want lines appended much faster, with nothing else changing for the user. Each line must be in the text as soon as it arrives. After a run of lines the view must end exactly where it does today: scrolled to the bottom, cursor behind the last line, any selection gone. Clearing for a new query while lines are still arriving must not leave old text behind or break what follows.

Today slotAddText takes the edit's cursor, moves it to the end, sets it back on the edit and calls insertPlainText. Each call is a full edit. The document lays out again, the view makes sure the cursor is visible, and the scroll bars are recomputed, all once per line. The existing appendTenThousandLines test shows what that costs: it only asks for 10001 blocks within a generous bound. The cost comes from the per-line layout and scrolling, not from the text itself.

My plan is to keep inserting the text straight away, but group all lines that arrive in one event-loop turn into a single edit block on a dedicated append cursor. A queued call closes the block, and only then do layout and scrolling happen. I prefer this over buffering strings and flushing them on a timer. With a buffer, the document would lag behind what slotAddText was given, and anything that reads the text in the meantime would see too little. Switching to a different widget or to append-style calls would also change how the view scrolls and where the cursor lands, and the whole point is that nothing visible changes.

The hard part is making the end state match the old path exactly. The old code moved the cursor to the end before inserting the last line, which scrolled that spot into view, and then left the cursor behind the inserted text. When the batch closes, I can reproduce that. I put the edit's cursor at the start of the last line, record the scroll bar value, move the cursor to the end, and restore the value. This also covers the user who had scrolled up and selected something. The old path threw that selection away and jumped to the end, so the new one must do the same.

Clearing needs care. slotClearText can run while a batch is still open, for example when a new query starts. It has to end the edit block before clearing the edit, and the next line must start a fresh batch on a new cursor into the emptied document. The destructor should also close any open batch and drop the append cursor before the UI goes away, because the queued close might never run.

The tests should pin this down by comparison, not by hand-picked numbers. viewFollowsTheEnd runs the dialog next to a reference QTextEdit fed the old way. The rows cover one line per turn, 300 lines in one turn, bursts of 37, and a case where both views have a three-block selection and are scrolled to the top before five more lines arrive. After every single line, both documents must have the same block count, which proves the text is not deferred. At the end, the plain text, the cursor at characterCount minus one with no selection, the vertical maximum and value, and the horizontal value must all agree. A check that the reference's maximum is above zero guards against a comparison that passes only because nothing scrolls.

clearInTheMiddleOfATurn adds two old lines and then calls slotClearText through invokeMethod in the same turn. It checks that the text is empty, that a new line shows up at once as "new 1\n", and that after further turns the text is exactly the two new lines with the cursor at the end. I also need to declare the three new test functions among the private slots.